Every benchmark that runs on the real game data repeats the same five setup lines. Each one checks for the data folder, switches to headless mode, makes a temporary per-user folder and points XDG_DATA_HOME at it. The copies have already drifted apart, so some "could not run" messages mention building the data target and others don't. I want one shared setup so that every real-data bench starts the same way and reports the same reasons when it cannot run.

Today the wildshot bench calls DataFolderPresent(prefix) itself, then platform::SetHeadless(true). It then runs mkdtemp on a "quill-bench-XXXXXX" path under the temp directory and calls setenv for XDG_DATA_HOME. The score-card, hud, hole-start and loading benches carry near-identical copies, and their wording already differs. I'll pull this into a single bench helper that fills in the home path and returns an empty string on success or the reason on failure. Each main then passes a non-empty reason straight to verdicts.CouldNotRun. Returning a reason string rather than a bool keeps the exact cause visible in the verdict without the helper needing to know about Verdicts.

This bench still calls platform functions directly, so I keep the platform includes and only re-sort them. In benches that only needed platform/system for SetHeadless, the include can go. The loading bench also checks FirstMissingLoadingFile; that check now runs after the shared setup. It is only a file lookup, so the order probably doesn't matter. A test, or simply running each bench, should confirm two things. Without a data folder, each bench reports could-not-run with the helper's message. With data present, XDG_DATA_HOME points at a fresh temporary folder and not at the player's own.